The projector simulator can refuse commands, but it cannot send back a damaged reply. It cannot cut a reply short, drop the prompt, answer under the wrong name, attach a second answer, or return an unreadable value. Without that, there is no way to test how the app handles broken or unreadable answers when it reads settings. The simulator should be able to damage the reply to a chosen command each time that command is answered.

Today `ProjectorState::Execute` rejects overlong lines with an ERR reply. Otherwise it passes the line to `ExecuteCommand` with the refused-command set and the send-only option, counts test mails and resets, and returns the outcome as a const value. There is no point where a reply can be changed per command after it has been built. Refusal lives inside `ExecuteCommand`, but a reply fault is something different: the command still runs normally, and only its bytes are damaged. So I apply the fault in `Execute` after execution. I make the outcome mutable, parse the line to get the command name, look that name up in the fault map, and let a helper in the command set edit the reply. Both the table and the map key use the name exactly as sent.

Edge cases matter here. A command with no reply stays untouched. Overlong lines return before any lookup. A cut reply also has to end the connection, so the outcome needs a flag that `Session` honours once the reply has been sent. Tests should check that a cut read reports the field where it stopped and opens no dialog. They should also check that a raw wireless value shows the dialog empty and sends nothing.